The refusal and error messages of the command-line profile assignments (the NAME=VALUE fields given to set) are not reliably picked up by the translation tools. The file wraps QCoreApplication::translate in a free helper called tr, which the extractor either misreads or files under the wrong context. The messages also vary needlessly, embedding row numbers, megahertz values and syntax hints. I want every one of these messages collected under the "FieldAssignments" context and reduced to a small, consistent set of plain texts, so translators see each message once and users get the same wording in every language.

Today the anonymous namespace defines a free function tr(const char *) that forwards to QCoreApplication::translate with the "FieldAssignments" context. At runtime that works, but the string extractor treats any call named tr as a class member's tr and assigns context from the enclosing scope. Here there is no class, so the messages in setChannelFrequency, assignChannel, assignSetting, assignOne and parseAssignment probably land under an empty or wrong context, or draw a warning, and never match what the code asks for at runtime. The result is English output regardless of locale.

The fix that fits best is to stop calling the helper tr. I will rename it to translated and mark each literal with QT_TRANSLATE_NOOP("FieldAssignments", ...) at the call site. The runtime lookup stays the same, because translated still uses that context, and the marker tells the extractor the context explicitly. I could instead turn the namespace into a class with Q_DECLARE_TR_FUNCTIONS. That would mean reshaping free functions just for tooling, while the NOOP marker keeps the code as it is and states the context beside every string.

While every message is being touched anyway, I also want fewer distinct texts. The out-of-range row in setChannelFrequency and the unknown megahertz value in assignChannel both become "%1: the RF frequency table has no such row." A missing channel record becomes "%1: the profile has no such field.", which is the text assignOne already uses. A parse failure and a wrong index on a non-repeating field both read "%1 is no field of the profile."; for the parse failure the argument is the whole input text. The repeat-number message drops the element name and the "[1]" example and becomes "%1 needs the number of its element, counted from 1." The cost is that some detail, such as the row number or the MHz value, leaves the message. The field name in %1 still points the user at the bad assignment, and that seems enough for a command-line tool.

Two messages keep a second placeholder, and those need care. The maxCodes refusal still chains .arg(a.name).arg(maxCodes). For the password pair, the literal "setting." moves out of the translatable text and into the argument, built as QStringLiteral("setting.") plus the partner's attribute name. That way the translator sees a neutral "%1 is set together with %2 in the same change." and does not have to copy a field prefix. Using the two-argument arg(a.name, …) avoids double substitution if a name ever contains a percent sign followed by a digit. The disabled-channel message keeps its wording and just gains the marker.

Nothing else in this file has to change for the extraction itself. In the settings commands, setPassword is gaining an optional refusalText, defaulting to empty, so the existing two-argument call in assignSetting still compiles unchanged. Whether it should pass a field-specific refusal later still needs a look. After the edit I will rerun the translation update and check the catalogue under FieldAssignments for the new source texts and for stale entries from the old ones.

A test should pin down the exact English output of each path. That covers an out-of-range frequency row, an unknown MHz value, a missing channel, a disabled channel, a code above maxCodes, a lone member of the password pair naming "setting." plus its partner, an unparsable argument, an unknown field, and a missing or wrong repeat number. Each should produce the expected text with the field name substituted in.